When a FileCamera is playing back files in triggered mode, a thread blocked in ZEM_get_image stays blocked even after another thread switches the trigger mode to free-run. It should then get a frame without needing another trigger. Without that, callers hang until their timeout runs out.

Today triggerMode_ is a plain int32_t. ZEM_set_trigger_mode writes it under the settings lock, and ZEM_get_image reads it under the grab lock. Because the two paths hold different locks, a grab that is already waiting has no properly synchronized way to see the new mode, and that is a data race. I am making triggerMode_ a std::atomic<int32_t> with the same -1 "unset" meaning. The other readers, such as GenAPICamera::ZEM_get_trigger_mode, then need load() explicitly only where they static_cast the value, since the comparison with -1 converts implicitly.

An atomic read alone does not wake a grab that is blocked. The waiting loop in the playback model probably needs to recheck the mode while it waits, or the setter needs to notify the waiter. That part still needs a look. I prefer this to having both paths take a shared lock, because holding the settings lock during a long wait would stall every setter.

The test needs one prepared file and one queued buffer. It starts a grab with a timeout of 10000 ms. A second thread sleeps briefly and then switches to free-run. The test expects the grab to succeed and return image_number 0.